The window procedures in the shell code do not follow the project's formatting. DataWindow::OnMessage, like its siblings in the distribution view, main frame and element list control, packs many switch cases onto one line. Each line holds the label, a handler call and a return or break. This clashes with the rest of the codebase and hides the point where a case stops or falls through to the shared handling. The switch statements should be reformatted to match the house style, with no change in behaviour, so that diffs stay small and the control flow is easy to scan.

In DataWindow::OnMessage most cases are one-liners such as "case WM_SETFOCUS: OnSetFocus(); return 0;". A few are already split across lines: WM_TIMER and the shared WM_CTLCOLORSTATIC/WM_CTLCOLOREDIT case. That mix is what a formatter that allows short case labels on a single line produces. The sibling files show the same pattern, along with one-line function bodies such as DefaultStatusId and OnPaint, and one include that is out of sorted order. So this is probably a pass that applies the formatter's settings across the shell window code, not a hand edit of one function.

The rule is one statement per line. Every case label stands alone, and its handler call and its return or break go on separate indented lines beneath it. I need to keep the control flow exactly as it is. WM_ACTIVATE must still end in break, not return, so it still reaches OnWorkWindowMessage and the default handling after the switch. The stacked labels, WM_CTLCOLORSTATIC with WM_CTLCOLOREDIT and WM_LBUTTONDOWN with WM_RBUTTONDOWN, must stay stacked. The return values must not move: -1 on a failed create, TRUE from WM_DRAWITEM, and the HBRUSH from OnControlColour.

I could wrap only the longest line, the WM_DRAWITEM one. That would leave the style inconsistent, and the formatter would rewrite it again on its next run. Running the same settings over every affected file keeps the tree stable under the formatter. No test is needed beyond building and confirming that the tokens are unchanged. The main risk is a break or return getting lost while splitting a line, so I will check each case for that.